The tests check the drum engine's state by reading its public data members directly: the voice array, the sample rate, the last note and drum, the bend value, the parameter array and the active-voice count. Because of this, the engine cannot be encapsulated. Any change to how it stores that state breaks tests that have nothing to do with storage. We want the engine's state reachable only through a small, stable read interface, with one deliberate way to set a parameter. Every existing test assertion should keep checking exactly the same values as before.

Right now the lifecycle tests reach straight into the engine through `Probe::engine (proc)`. `anyVoiceActive` loops over `RwkEngine::NV` and reads `v[(size_t) i].active`. The fresh-processor and prepare tests compare `sr` with 48000.0 or the case's rate, and the fresh-processor test reads `lastNote` and `lastDrum`. The re-preparation test checks `bendV` before and after, reads `p[rwk::P_DPAN0 + 3]`, and reads `nAct`. The block, bypass, queue and stress tests do the same thing, and the block test even writes `p[j] = 12345.0` directly. All of this ties the tests to the engine's field names and layout.

The need comes from wanting to make those members private. The engine's state should change only through its own methods, and the tests should stop breaking whenever the storage is reorganised. One easy option would be to make `Probe` a friend of the engine as well. I don't want that, because it keeps every test welded to the field layout, which is the coupling I'm trying to remove. Instead the engine will expose narrow accessors. These are `voice (i)` with an `active()` query, `sampleRate()`, `bend()`, `parameter (j)`, and a `status()` that bundles `lastNote`, `lastDrum` and `nAct`. Grouping those three fits because they describe what the engine last did, and not the settings it was given.

Exactness matters here. Several assertions use `EXPECT_EQ` on doubles. Examples are `bend()` against 0.5, 0.75, -0.25, 0.0, and `(double) ((float) k / 64.0f)`. Another is `parameter (...)` against `(double) plain (...)`. And `sampleRate()` is checked against 48000.0. So the accessors have to return the stored double unchanged, with no conversion through float and no rounding. `status()` should be evaluated at the point of the call, so that a read taken after `runBlock` shows that block's outcome. Whether it returns a copy or a reference doesn't matter to these tests, since each one reads a field right away. The bypass test stores `status().nAct` in a local and then compares it again after another block, and either form handles that. `voice (i)` is only ever called with indices from 0 up to `NV - 1`.

The block test that writes 12345.0 into a parameter needs a real write path. Its purpose is to prove that the processor doesn't re-send values that haven't changed. To keep that test, the engine needs a `setParameter (j, value)` that stores the value and does nothing else. After the next block, `parameter (j)` must still read 12345.0.

Beyond this file, the other test files need the same mechanical substitution, and the engine header has to gain the accessors and move the fields to private. The processor's own code probably touches some of these members directly too, so it still needs a look. Anywhere it writes them will need to go through engine methods. `Probe::engine` presumably returns a non-const reference. The setter depends on that, and the read accessors should be const so they work either way.

Every assertion should keep its current expected value. That includes the following. A fresh processor reports 48000.0, a last note of -1 and a last drum of 3. A second identical preparation silences all voices, recentres the bend to 0.0, and leaves `nAct` at 0 after the next block. Requests queued across a preparation set the last note to 62, the bend to 0.5, and `nAct` to at least 1. Rates with no sound card still run at 48000.0. If all of these pass unchanged, the encapsulation hasn't altered any behaviour.